When the device changes its page on its own, the value entry box in the main window stays open even though it no longer applies. The reader thread that notices the page change needs to be able to close that box safely on the UI thread.

QtWindowLink is the bridge that worker threads use to reach MainWindow. Calls such as TransferResult and WaitingProgress are posted as a News item, a Kind plus an int, and Deliver later switches on the Kind to call the matching window method. Nothing tells the window that the device changed pages, so the reader thread has no way to dismiss the value entry box. I'll add a HideValueEntry override to the link and a new Kind case, and post it like WaitingProgress with an unused value of 0. I won't give it DeviceGone's branch that checks whether the caller is already on the link's thread. Posting from any thread goes through the same queued path, and hiding a box carries no ordering worry. It still needs to exist on the WindowLink interface.

On the window side, MainWindow::HideValueEntry simply forwards to shell_.HideValueEntry, so the shell must gain that call too, and the test shell should count it. A test should call the link from a separate std::thread, join it, and then pump events until the shell's hidden count reaches exactly 1. That shows the call crosses threads and is delivered once.